Today a scenario progress file that is cut short, even by a single byte, is read as a first start, so every scenario the player has won is lost. A flag holding a value the rules never set is kept as it is, and the scenario then shows open with no picture. I want each flag that is wholly in a cut-short file kept, with only the broken flag and those after it starting afresh. The report about a cut file should name that file. A damaged flag should read as locked, or as open if it is the first of its group, as at a first start, and be reported. Wins held elsewhere in the file must stay.

At present, reading a progress file shorter than the 48 bytes it should be throws away everything. Every flag goes back to kFirstStart and a debug message is written. A flag whose value no rule sets is taken as it stands. The existing test relies on this: a 3, or a flag with a high, third or second byte set, reads back unchanged, and a scenario holding such a value is neither locked nor completed, so it shows open, black and without a picture. Both behaviours are unkind to the player. A cut-off write at the end of the file costs every win before it, and a single bad flag makes a scenario look open when nothing ever opened it.

The file is twelve little-endian flags of four bytes each, so a short file still holds length / 4 whole flags. I will keep those and reset the partial flag and every flag after it to their first-start values. Read should still return false for a cut file, because the file is not whole, and the debug report must now name the file (it should contain "sp.bin" in the test) so the message can be traced. A missing file is different. It stays a plain first start with no report. Zero length is the edge case between the two: the file exists but holds no whole flag, so it reads as a first start and is still reported. Once a cut file is written back, it should read cleanly with the kept flags.

For damaged flags, I could reject the whole file when any flag is out of range, as the cut-file path does now, but that brings back the very loss I am trying to remove. I could also keep the raw value, as happens today, but that is the open-with-no-picture state. Instead I will check each flag on its own against the values the rules can produce. A bad flag becomes locked, 1, unless it is the first of a group (indices 0, 4 and 8 in kFirstStart), in which case it becomes open, 4, which is the value it has at a first start. Each damaged flag goes to the debug report. A file longer than 48 bytes is a different matter. The bytes after the flags carry nothing, so that file reads as it holds with no report.

The cases I want pinned down are these. A 3 at flag 3 turns back into its locked 1. A 3 at flag 2 becomes locked even though flag 2 was a 2 before. 14, a value made of two valid ones added together, is rejected. So are 0 and 16, and 16 at flag 0 becomes 4. A 0 at index 4 becomes 4 again. A high, third or second byte set inside a flag that otherwise holds a valid value makes that flag invalid, which shows the check reads the full four-byte word in little-endian order. A file of 48 zero bytes must read exactly as kFirstStart, because every flag is invalid and each one falls back to its first-start value.

I will change the held flags in the cut-file test so that every flag in them differs from kFirstStart. Otherwise a prefix kept by mistake could not be told apart from a reset. The damaged-flag cases get only part of the same treatment: flags 5 and 6 now differ from kFirstStart, but flags 3, 4 and 7 to 11 still match it.

In the tests, the cut-file loop checks, for every length from 0 to 48, the expected mix of kept and reset flags, that the report names the file, and that writing the result back and reading it again gives the same flags. The damaged-flag loop clears the recorded debug output before each case and checks that a report appears exactly when the file was damaged and not merely extended. I will drop the old assertion that damage leaves scenarios 0 and 1 completed, because the expected flags now state which wins survive.